Two small bugs in the MP3 recovery code need fixing. First, when deciding whether a block's cluster is skipped, a gap tried at exactly that block is wrongly counted as lying before it, so the wrong cluster gets checked. Second, the encoder's Xing/Info tag is missed whenever the first frame is longer than the read buffer. Both make recovery reject or misjudge valid files.

The skip check works out a block's stream cluster as b / cs_ and then adds the clusters of every gap in the GappedStream whose position g.at is at or before b. A gap whose at equals b is one being tried at this very block, not one that comes before it, so it should not shift the cluster. Including it moves c forward by the gap's clusters, and the lower_bound lookup in skips_ then tests the wrong cluster. Making the comparison strict counts only gaps that are really earlier. A test should place a gap exactly at b and check that the cluster is unchanged, with another gap just before b still counted.

In music_tag, the local buffer is 1024 bytes, and the function returns false whenever f.length is larger than that. Long frames therefore lose their Xing/Info length and CRC. I'm raising the buffer to 4096, which should be more than any frame can be. The existing size check stays as a guard. A test should use a first frame longer than 1024 bytes that carries a tag.